The main runner's PLAY_SOUND plays a segment of a sound file, but the segment is not judged the way the player cuts it. A segment that begins outside the data, or that ends where it begins or before, holds no whole frame and is only found out later, sometimes with no stated reason. The verification could pass a segment that the run then cannot play. One decision is wanted for both, with a readable reason for each refusal, so that a segment the run would refuse never passes the verification.

Today DirectSound::LoadSegment does its own cutting. It refuses a negative begin, and a begin at or after the frame count, with DSERR_INVALIDPARAM but leaves no reason. It computes beginFrame and endFrame as rate × ms / 1000, toward zero, and cuts an end past the data at its end. It bounds only a non-empty segment through CheckFrames. An empty or reversed segment slips through with length 0, and the comment says the caller refuses it. So the verification and the player can disagree, and some refusals carry no text.

I will move that cutting into the header as CheckSegment, which returns a Verdict with a new Refusal::Segment and fills a Segment of frames. A sound with zero frames is answered by CheckFrames. The ms to frame comparisons stay in double before any integer conversion, so that huge times do not overflow. The reasons are formatted in the C locale so logs read the same anywhere. LoadSegment then calls it, keeps E_OUTOFMEMORY for a too-long segment of a sound that has frames, and uses DSERR_INVALIDPARAM otherwise. On refusal with a device open, it clears m_loaded, so the previous segment is not played in place of the refused one. The header comment on LoadSegment has to say this. Tests should pin down the exact frames (500–1500 ms at 44,100 Hz gives 22050–66150, and an end past the data is cut), the last frame at 1999.99 ms, the exact reason strings for empty, reversed, at-end and negative begins, and the Length refusals.